When a backup drive is unplugged or was never mounted, its mount point usually stays behind as a plain folder on the disk beneath. The copier then treats that bare folder as the destination: it creates the job folders there and renames finished copies into place. The system disk fills up with stray backups, and the user wrongly believes the files are on the drive. No file should ever be created or renamed under a destination root that is no longer on the device the run expected. Such a copy should fail with "No such device", and the run should wait for the drive to return.

Today the copier trusts its destination roots by path alone. It already refuses to make the root itself and only creates folders below a root it was given. But if the path still resolves, because another file system now shows a folder there, the copier creates the DCIM folders and renames the temporary copy into place. Nothing checks that the root still lives on the device the task started with.

My plan is for the task link to carry, alongside the roots, the device each root was on when the run resolved it. The copier compares that with the device the root's path reports now. I check at two points: before any folder is made, and again right before the rename. The drive can vanish while the copy is being written, so a single check at the start would still let the final rename land on the disk beneath. On a mismatch the copy fails with ENODEV for that target, and no partial file is left behind. That error value should match what the run already treats as "wait and reconnect". Comparing devices is better than asking whether a path is a mount point. The device number is cheap to read, and it also catches a folder deep below the mount point that an earlier faulty run left on the lower disk. Callers that resolve roots need updating too. BackupRun and the copy task must record the device when the destination becomes ready. Known mount points from fstab should also mark an unmounted mount point as not ready.

The test should pin down three things. When the recorded device differs from the start, the copy fails with ENODEV and nothing appears under the root's DCIM folder. When the device changes inside a beforeRename hook, the result is the same failure and the same empty folder. When the device matches, the copy succeeds, so the check does not reject healthy roots. Bumping the device number by one is enough to fake the drive going.